When a monitored folder's path is entered by hand without its trailing separator, scanning records and walks that folder under the bare path, while the rest of the scan uses the separator-terminated form. Scanning should treat such a folder the same as one written with the separator, so its entries and paths stay consistent.

Right now scanFolder passes the raw entry.path to dirs.appendFolder, and it is only after that call that it computes `folder` with WithTrailingSeparator. The Folder struct that goes to scanSubtreesInParallel is also built from entry.path. So a folder written without its separator goes into the directory index as "C:\foo", but the code that composes child paths expects "C:\foo\". The parallel subtree path could then join names wrongly or disagree with the single-threaded walk.

The fix is to normalise once, at the top, and then use `folder` for both appendFolder and the Folder handed to the parallel scanner. I keep FolderDepth(entry.path, folder) as it is, because it already receives both forms. The parallel scanner probably assumes a separator at the end of the path it is given, so that still needs a look. A test should scan the same folder twice, once with the separator and once without, once through the serial walk and once through the parallel walk, and check that the directory rows and file paths come out identical.